Imported meshes arrive turned inside out. OBJ and glTF use a different handedness from the studio's axes, and the importers and the OBJ exporter copy z straight across. Models end up mirrored, with faces pointing the wrong way. Import and export should convert between the two frames so that shapes and outward sides are correct, and export-then-import should give back the scene unchanged.

Today the OBJ parser keeps z as it is and keeps each face's corner order. The glTF mesh test shows the same thing: the first face's UV corners come through as 0, 1, 2. The studio's frame has the opposite handedness, so the geometry comes in mirrored. I convert by negating z, which is a reflection, so I also reverse each face's corner list after the first corner to keep the outward side. Rotating the list instead would not fix the winding. The UV indices must be reversed in the same way so each UV stays on its vertex. For this glTF test that means expecting 0, 2, 1.

Export applies the same mirror and reversal, so a round trip cancels exactly. A randomized round-trip test should pin that down, with negative scales and polygons of up to six corners. Repeated-corner loops have to be split from the reversed list. Whatever feeds this glTF test's buildMesh probably needs the same treatment; I will check it.